Several source and test files don't match the project's clang-format style. They have over-long lines, wrapping done by hand, misaligned trailing comments and out-of-order includes. The tree should pass a formatting check without changes, so that real edits aren't buried in whitespace noise.

In the sound system test, the expected call list for opening the device is written across three lines. The "load" and "create device" entries share the first line, and the level string sits alone on the second. The formatter wants the brace-initialised vector packed differently. It puts "load", "create device" and the level-window string on one continuation line, followed by "create primary -> #1". Nothing about the test's meaning changes. The vector still expects the same four calls in the same order, compared against Calls(). The window handle is still embedded via std::to_string.

This is one file in a tree-wide reformat, so I simply run clang-format rather than hand-tuning each spot. Elsewhere that means re-wrapping long assertions, sorting includes and realigning comments. Where a hand-aligned table reads better, as in the scancode map, I fence it with clang-format off/on instead of letting the tool reflow it. No behaviour changes, so the existing tests should pass unchanged. The real check is that clang-format leaves the files untouched afterwards.